The main window still has placeholders where its output-pane features belong. The save and print toolbar buttons and menu items do nothing, and neither does printer set-up or the find button. The menu's "Suchen..." entry is not wired to anything. The two panes have no formatting bars for font, size and colour, so the settings dialog cannot drive those controls. Copy, paste, undo and select-all in the panes' context menus act on the widgets directly and bypass the shared pane-editing behaviour. Users expect a listing tool's results to be savable, printable and searchable, so each of these should work.

Right now ToolButton2Click, Speichern1Click, ToolButton3Click, ToolButton4Click and ToolButton10Click are empty. Each holds only a comment saying its feature will arrive later. The context-menu actions Kopieren1/2, Einfuegen1/2 and Allesmarkieren2/3 connect straight to QPlainTextEdit::copy and paste, or to small setFocus-plus-selectAll lambdas. Undo1Click and its siblings call fokusfeld()->undo() and similar directly. The output module now provides saving, printing, a find dialog, a formatting bar and editing helpers under output/fenster, so the main window needs to call into them.

For saving, I fill in a Speicherauftrag with the parent, both panes, the save variant and the message window. Wait-window behaviour goes in as two callbacks that drive the global wartenfenster, the showing one calling processEvents so the window actually paints. The save variant comes from Optionsfenster->speicherart() when the dialog exists and falls back to 0. It is read live from the dialog's controls, which means a value left there after "Abbrechen" still applies. That matches how the other settings are read, and I note it in a comment so nobody "fixes" it. Speichern1Click simply forwards to ToolButton2Click.

For printing, I want one QPrinter that persists, so that choices made in printer set-up carry over to later print jobs. I create it lazily through aktuellerDrucker() and keep it in a unique_ptr, because building a QPrinter looks up printers and would slow every start. The print progress goes through Druckbegleitung. Its callbacks show Meldung2 with a cancel hook and later clear that hook and hide the window. Both callbacks guard against Meldung2 being null. The output type falls back to 2 when there is no options dialog.

The formatting bars belong in rechteSeiteAnlegen, one per pane, added to Panel5's and Panel7's layouts. Before creating them I copy RichEdit1's font family onto RichEdit2, because the bars pick up the pane's font when they fill their controls. einstellungsziele() then hands the first bar's font, size and colour combo boxes to the settings code, along with a callback that refreshes the style buttons. All of that sits behind an `if (Leiste1)` check, because einstellungsziele may run before the right-hand side exists. The find dialog gets the same lazy treatment: it is created on first click with RichEdit1 and shown next to it. Find1 connects to the same slot as Suchen1 and ToolButton10. The context-menu actions and the Edit-menu slots all route through kopieren, einfuegen, allesMarkieren and rueckgaengig, so the panes behave the same whichever way the user reaches a command.

In Programmeinstellungen1Click, the current call to setzeAutomatischeSuche changes the start button too. I only want to update m_automatischeSuche, because the start button should follow only a reading of the settings file, not a live dialog state. The header needs forward declarations for Formatleiste, QPrinter and Suchdialog, the new member pointers and `<memory>`. Elsewhere, fensterErzeugen has to wire Dialogseam::jaNeinFragen and fehlerZeigen to the program's own message windows. I should also check that the includes for Meldungsfenster and Meldungsfenster2 resolve and that the global Meldung2 is visible here.

Tests should pin down the following. Clicking save hands both panes and the dialog's current save variant to the save routine, with 0 when there is no options dialog. Repeated calls to aktuellerDrucker return the same printer. The find dialog is created only once. Find1 opens it. einstellungsziele exposes the bar's combos only once the bars exist. After the settings dialog runs, the automatic-search flag changes without the start button changing.